Medium-sized random draws, anything under the 256-word look-ahead size, are first generated into the per-thread look-ahead buffer and then copied out. For draws of a few hundred words that extra pass is wasted work. Only small draws should go through the buffer, and the sequence of words must not change.

Today takeAhead first hands out whatever is still buffered in h.ahead. If the remaining count n is below kAhead (256) and fits in what is left of the run, it refills the buffer with min(kAhead, left) words through fill and serves from it. So a draw of, say, 200 words tempers 256 into the buffer and copies 200 of them out. The copy roughly doubles the memory traffic for a draw that could be tempered straight into the caller's array. The buffer only pays off when draws are small and frequent. I'm adding a separate threshold, kAheadUpTo at 32, and buffering only when n is at most that. kAhead stays 256 so that small draws still amortise a refill. Larger draws probably fall to the existing path that writes into out directly.

The n <= left guard stays. The cutoff is inclusive, so n of 32 is buffered and 33 is not. What a test must pin down is that the word stream is identical whichever path serves a draw. Mixing draws of 32, 33, 200 and 255 should give the same sequence as single-word draws. That includes the case where a large draw follows a partly used buffer and the case near the end of a run. I should also check that the direct path advances h.place.next the same way the buffered path does.